In the track-laying test, if LayRail ever reports success but leaves no object behind, `objects.at(0)` throws out of the test body. The failure then shows as an exception instead of a clear assertion. The test should fail with a readable message that says how many objects exist.

Right now the test traces a track end at (5, 5), calls LayRail, asserts a zero return, and then takes `level->objects.at(0)` as the laid piece. If the object list is empty, `at` throws. The test then aborts with an uncaught-exception report that hides the real fault. It also never checks that exactly one object was placed, so an extra object would slip past unnoticed.

I want to assert that `objects.size()` equals 1 before the element is used. After that assertion, indexing with `[0]` is enough. ASSERT rather than EXPECT is needed, because the reference must not be formed when the count is wrong. Since this runs inside the per-heading, per-kind loop, the failure message will point to the exact case. The heading and exit checks after it stay as they are. Elsewhere, the hit-rules test sets "50pts" boundCentre back to the origin after its sphere checks, probably so later cases in that test aren't thrown off by the earlier setting.